A session currently rewrites Settings.ini wholesale. At close, even when nothing was changed, every option is written out from memory. A Latin-1 file, its CR LF line ends, a value the program could not use, and lines the user added by hand while the program ran can all come back altered or lost. Long texts also appear to be cut on reading.

The file should be left alone except for what the user actually changed in the session. A value still being typed in an open editor when the window closes should also be saved. Users edit this file by hand and expect it to survive a run.

The test fixture `Window` always starts without a settings file. It sets `options.OpenResult`, hands `settings` and `options` to `app::OptionsKeeper`, and builds the frame. The read-only test changes `window.options.Title` directly and expects the close to report the failed save.

The termination test expects a SIGTERM exit to leave `PageSize=7` and `OpenResult=1` in the file even though nothing was edited. That tells me the close writes the full set of options. The settings-file test also pins texts being cut to 1023 characters on load, which is one more way an untouched value gets rewritten differently.

The cause is that saving serialises the whole in-memory `ConversionOptions` rather than what differs from what was read. I plan to give the save the options as they were read. It then touches only the keys whose values differ, re-reads the current file first so hand edits made meanwhile stay, and writes nothing when nothing differs. I prefer that to per-field dirty flags scattered through the UI, because one comparison point covers every path that mutates options.

The ini layer has to keep what it does not own:
- the raw bytes of untouched lines, so Latin-1 text that is not valid UTF-8 passes through byte for byte;
- CR LF line ends, judged from the first line;
- a UTF-16 file with its byte order mark, read and written back as UTF-16;
- the raw text of unusable values such as `PageSize=99`, and later duplicate key lines, which loading should report rather than overwrite.

There is one subtle point at close: a value still in an open line edit has not reached `options` yet. The save at close must commit the focused editor first, or the user's last keystrokes vanish.

For the UI test I let `Window` take an optional settings text. It writes that as Settings.ini and loads options before the keeper starts, ignoring the load's list of unused values. I also generalise `editAuthor` to open any item by id, defaulting to 26 for Author, so a margin can be edited too.

The new test starts from a Latin-1, CR LF file with an invalid `PageSize`. It checks that the Author text decodes correctly, then appends a `[Tips]` section behind the program's back. It types a new left margin without leaving the editor, closes, and compares the whole file byte for byte: only `LeftMargin=72` differs, the hand edit is kept, and nothing is told to the user.

The read-only test should now make its change through the editor. That way it also pins the commit-at-close while still checking the failure message. The termination test should assert the file is left exactly as written. The settings-file test should cover the untruncated long title, the ignored duplicate and invalid value, the unchanged modification time on a no-op save, and the UTF-16 round trip.